The JPEG writer's error messages are hard-coded in Spanish ("el archivo no está abierto", "las filas del JPEG llegan fuera de orden", the compressor error). The source strings for the "engine" translation context should be in English, so every language gets its translations from one common base and users see consistent messages.

The JPEG writer fills `*reason` through `QCoreApplication::translate("engine", ...)` in four places. `writeRows` and `commit` report a missing `m_c` with "el archivo no está abierto". `writeRows` also reports a `top` that does not match `m_next` with a message about rows out of order. The compressor-failure path uses "error del compresor JPEG (%1)", filled from `m_c->message`, unless `writeFailure` is already set. These Spanish texts are the lookup keys themselves, so any language without a catalog shows Spanish.

I am turning each one into English in place and keeping the context, the `%1` placeholder and the `.arg` call unchanged. The "file is not open" wording has to match the same message in the save-file and WebP writers exactly, so that one catalog entry covers all three. Changing the source texts orphans the existing translation entries, so the .ts files probably need regenerating and the Spanish translations re-entering. Any test that checks reason strings should now expect the English text, including the placeholder substitution.